The simulator's fault profiles can cut the power after a given child process ends, but there is no way to make a child process end with a chosen exit code. That means the host's handling of a failing child, such as a nonzero or unusual exit status, cannot be exercised in simulation. Profiles should accept a fault "ChildExit:N=K". It makes the N-th child process (counted from 1) end at once with exit code K, anywhere from 0 to 4294967295, without running its program. Malformed entries should be rejected when the profile is parsed, with a clear message.

Today PowerCutFault checks the "PowerCut:" prefix and then validates the rest inline. It must be at most nine decimal digits with nothing else, and be at least 1. The new fault needs the same kind of check twice, for the child number N and for the exit code K. K can go up to UINT32_MAX, which takes ten digits, so the nine-digit limit does not fit. I'll pull the check into a local helper, WholeNumber. It accepts up to ten digits and takes an upper bound, and it uses stoull so ten digits cannot overflow. PowerCutFault then calls it with a nine-digit maximum (kMaxChild), so it still accepts every input it accepts now, and also ten-digit ones with a leading zero.

ChildExitFault checks the "ChildExit:" prefix and splits at the first '=' after it. It validates N against kMaxChild with N at least 1, and K against UINT32_MAX. An empty side, a missing '=', a sign, spaces, or a second '=' inside K all make it return nullopt. Zero is a valid exit code but not a valid child number. The profile parser also needs a check: any fault starting with "ChildExit" that fails to parse should be reported, just as PowerCut faults are. The header needs the declaration.

In the shell backend, the child number has to be counted the way the transcript lists children, meaning prior "run" entries plus one. When a matching fault exists, the handler is skipped and the forced code is recorded. Tests should cover the following. K=0 and K=4294967295 are accepted, 4294967296 is rejected, and N=0 is rejected. Malformed strings are rejected. PowerCut parsing behaves as before. A forced child leaves no side effects and shows its forced code in the transcript.